The main window is a fixed-size dialog laid out at its designed size. It cannot be maximized or resized, so on larger screens the waveform view stays small. The clock panel shows only the time. Users want the window to fit the screen and be resizable, with the wave view growing. They also want a band panel beside the designed controls. The clock should show how far the current transmit or receive period has run, should show "TX" the moment the transmitter keys, and should be switchable to UTC from the Tools menu.

In the view code, createViewSurfaces fills the view, strip and clock layers. drawWave repaints the wave layer and composes the view. composeView invalidates the strip with a raw centralWidget()->update over the rectangle from stripTop, stripWidth and stripHeight. refreshPanel re-shows the sliders. All of that assumes the client widget has a fixed 632×433 geometry and sits directly under the main window. Once the client area can host a panel beside it and scale the wave view, that rectangle arithmetic no longer belongs here. ClientArea should own it, so composeView asks it through updateStrip instead. I keep the existing `if (state_.PlayState != 0 ...)` position label logic as is.

The band controller has its own display, and it needs two hooks from this file. The first comes after the wave buffer is drawn, through bufferDrawn, so it can redraw from the fresh buffer. The second is refreshPanel, through followSettings, because that is where settings changes reach the controls. Both calls are guarded with `if (view_.band)`. drawWave and refreshPanel probably run during buildControls and construction, before the constructor creates view_.band, and that probably needs checking.

The clock panel now gets an overlay layer for the period progress and the TX marker. That layer has to be filled transparent at creation so it doesn't paint garbage over the clock before the first secondTick. I also need to include band_controller.h and client_area.h here. Tests should check that drawing the wave before the band controller exists is harmless, and that the strip still repaints after composing. They should also check that a settings change reaches the band panel.